When a world save loads, amounts outside their ranges and vital values that are not finite numbers are quietly fixed up, and nothing is logged. The wanted outcome is a warning that names the exact file that was read, the main save or its backup. That way a user or maintainer can see that their save was altered on load.

Right now readWorldSave hands loadBackedUpFile a lambda that calls SaveFile::decode and returns its result, so nothing about corrected values comes back out. SaveFile::decode can now take an optional RangeNotes pointer. It fills the pointer only for a file that actually reads, moving the notes in after the swap. So I can keep one RangeNotes in readWorldSave, capture it in the lambda, and pass its address. If the main file fails and the backup is tried, the notes probably end up holding only the backup's findings, which is what I want to report. I could log inside decode instead, but decode doesn't know the file path and is meant to be pure. GameSession::load already follows this same collect-then-warn pattern, so I'll follow it here.

After the load I call warnOfRangeNotes under "WorldSave" only when load.source isn't None. I resolve the path through resolvePath with FileLocation::User, and pick name or name + ".backup" depending on whether the source is Main. Whether warnOfRangeNotes stays silent for an empty list still needs a look. A test should pin three things: a main file with out-of-range amounts warns with the main path, a backup-only load names the ".backup" path, and a load that fails everywhere warns nothing.